Backups of data files pile up without limit: nothing in the GUI start routine ever clears out old ones, so the backup folder keeps growing. Old backups should be thinned out automatically each time the program starts, without slowing the appearance of the first window. While in the start code, the bare splash text number and the one-line destructor should be made easier to read.

The start routine in main already defers the slow work until after the first window is painted. The finishStart lambda runs CheckPortAndSetupFile(data, options), which lists the ports. With the splash it runs through AfterFirstPaint, and probably directly in the other path. Nothing in that sequence deals with backups. Backup pruning is file-system work that nothing on screen depends on, so it belongs in the same deferred step and not ahead of the splash. I'll include Backups.h and call Backups().Prune() right after the port and setup check.

Putting it inside finishStart, and not in showMain or the frmMain constructor, means pruning happens once per run whether or not the splash is enabled. It also runs after the setup file has been checked. That order probably matters if Prune reads its retention settings from the setup, which I still need to confirm in Backups. Prune should never throw or block for long. A missing backup folder must be a quiet no-op. The CLI also includes Backups.h, so whatever limits Prune applies should match there. A test should make more backups than the limit keeps and confirm that only the oldest are removed, that files outside the backup set are untouched, and that a missing or empty folder is harmless.

While I'm here, I'll give the splash's LoadText(2101) a named constant, TextSplashLine. The other forms already name their text keys, as FrmPassWord now does, and this matches them. I'll also split the one-line ~FontConfigWarmUp body onto separate lines. Neither change alters behaviour.